The report benchmarks still set Home and End by writing bare globals from the interaction header. That header is being split into grouped state, with selection, modes and overlays each in its own place. This benchmark file needs to follow so it keeps building and measures the same work.

Right now full_city_set fills the city table and then sets home_index to 7. The multipath_legs loop sets home_index and end_index on each pass before it logs labels and distances. Both are loose globals that come in through state/interaction.h. The other benchmarks and tests are moving to fields on selection_state, declared in state/selection.h. Once that happens, this file stops compiling unless it moves too. I could leave a compatibility shim of macros or references in interaction.h, but that keeps the old names alive and hides who reads what. I would rather point every caller at the grouped struct directly.

The change itself is small. I swap the include for state/selection.h and qualify the three assignments. This file does not touch modes or overlays, so it needs no more headers. The values stay exactly as they are: 7 for Home, and leg modulo MAX_CITIES and leg+1 modulo MAX_CITIES for the legs. So the work being timed does not change. No new test is needed beyond a clean build and both benchmarks still running.